The trailing comments in this header's declaration lists are spaced unevenly. Some have three spaces before the "//", some two, and neighbouring lines do not line up. The rest of the codebase is being brought to one mechanical formatting style. This header should match that style, so the reformatting leaves a consistent, reviewable result. No behaviour or declarations should change.

This header declares two groups of file operations, the fs_ family and the cf_ family. A few declarations carry trailing comments: fs_mkdir notes that a trailing '/' is removed first, and cf_chmod and cf_open note that they never follow a final symlink. Their spacing was set by hand, so fs_mkdir has three spaces before its comment, cf_chmod three and cf_open two. The formatter's rule is a single space before a lone trailing comment, with consecutive trailing comments aligned to one column. So fs_mkdir's comment moves in to one space. cf_chmod's comment is padded out to line up with cf_open's, which sits one space after the longer declaration.

I'm not changing any signature, parameter or comment text. The same pass touches the related sources and tests in other files, with the same kind of whitespace-only rewrapping. No test needs to change. A build plus the existing test suite is enough to confirm nothing moved besides whitespace.